Some source files still hold long SQL string expressions and call arguments that are wrapped by hand, out of step with how the formatter wraps them. That means a format run or a format check touches these files on every pass. The wanted outcome is for these spots to match the formatter's current layout, so that formatting leaves them alone and real edits show up cleanly. Behaviour must not change.

In PruneJournalBatch the conditional that chooses the `expired` filter is split over three lines, with the two string branches aligned under HasTable. The `remove` Statement also breaks its concatenated DELETE text partway through. The formatter now puts the whole conditional on one continuation line after the `=`. For the Statement, it breaks straight after the opening parenthesis and puts `db` and the full concatenation on the next line. Other files carry the same kind of re-wrapping: catalogue queries, test helpers and a long parameter list that goes to one argument per line. So this is a layout-only sweep to match the formatter, and I am not going to restructure any code.

The thing to check is that every SQL literal stays byte-for-byte the same. That covers "Time < ?1 AND ID NOT IN (SELECT JobID FROM PlantOutbox)", the fallback "Time < ?1", and the DELETE text with its " LIMIT ?2)" suffix. The bindings to ?1 and ?2 stay put. No test needs to change. The existing pruning tests, plus a clean format check after the run, should be enough to pin the behaviour.